The summary window shows the circuit's totals but says nothing about whether the circuit passes its design checks. To learn that, you have to open the circuit's Design Checks window. The summary should show the same checks count, and it should visibly flag the line when any check needs attention.

Today SummaryWindow lists the assigned output, the linked zones, the circuit line and the reconciliation. Only the reconciliation carries a colour state, kept in reconciles_ and repainted when it flips. The design checks are worked out only on the circuit side. I'll compute them in refresh() from the circuit and the circuit window's inputs. I'll reuse the same summary text the Design Checks window shows, so the two can't disagree. The line sits right after the circuit line.

For the colour I'll copy the reconciliation's pattern and repaint only when the state changes. Here the warning tone is for any check line that needs attention. Unlike reconciles_, the starting value is a guess, so a checksPainted_ flag forces the first paint. The test's ordered list of summary labels needs the new name. One test should trigger ShowChecks on the circuit and require the summary line to equal the prefix plus that window's ChecksSummary text.